The formats for a replaced word and a replaced phrase are built in two places with the same lines: once when a generated article's RTF formats are prepared and once when the replaced colours are applied in the source editor. Both take the default format, add the replaced colour, and underline a phrase on top of that. Because the code is copied, the two places can drift apart, and then generated articles and the editor would show replacements differently. One definition of these two formats is wanted, so both places stay in agreement.

Today GeneratedArticleFormats and ApplyReplacedColours each build the same pair of CHARFORMATW values. For the word, they copy m_cfDefault, set CFM_COLOR and take crTextColor from m_cfReplaced. For the phrase, they copy the word and add CFM_UNDERLINE and CFE_UNDERLINE. The duplication is the only problem. Behaviour is correct now, but a tweak in one place would quietly leave the other behind, so I want one const member, ReplacedFormats, that returns both formats as a std::pair. The header needs <utility> for that. Each caller can then take the two values with a structured binding.

Order matters in GeneratedArticleFormats. It clears the underline bits from m_cfDefault before building the formats, so the word must not inherit an underline. The helper reads m_cfDefault when it is called, so the call has to stay after those two lines, and it does. In ApplyReplacedColours the helper is called after SetSelectionCharFormat(m_cfDefault), and at that point m_cfDefault is the same value the copied code read before. I make the helper const and leave the clearing in GeneratedArticleFormats. Moving the clearing into the helper would change what ApplyReplacedColours sees, and I don't want to reason about that here. Making the bindings const is fine as long as word and phrase are only passed by value or by const reference afterwards. That still needs a check where formats.word, formats.phrase and the later editor calls use them.

The behaviour should not change. Existing tests covering generated article RTF and the colouring of replaced words and phrases should still pass. If no such test exists yet, one worth adding would check that a replaced word gets the replaced colour without an underline, that a phrase gets the colour with an underline, and that both paths agree.